On a high-density screen the card back preview in the card back dialog looks blurry. It is built from the standard-resolution back and stretched to the preview's logical size, and the toolkit then blows that up again to fill the device pixels. The table view and the celebration window are gaining proper high-density drawing, so the preview should match them. It should show the back drawn for the screen's own scale, at full device resolution. It should also stay correct when the window moves to a screen with a different scale.

PreviewBitmap now asks m_pictures.Get for the back with no scale. It cuts out the card rectangle from CardWidth and CardHeight, which are logical sizes, and scales that straight to the frame's client size in logical pixels. The result is a plain wxBitmap with scale factor one. On a 2x screen the toolkit upscales it, so the back's detail is lost. The cache key is only the cover and the size, so a change of scale would also keep handing back a stale bitmap.

The fix is to read the frame's GetContentScaleFactor, round it, and clamp it to at least one, which matches how the view and the clear animation handle scale. I add that factor to the cache key as m_scaledFactor. The picture scale comes from CPictureCache::PictureScale(factor), and I pass it to Get so the cache hands back the back drawn for that density. That picture's pixels are no longer the logical ones, so the card rectangle has to be measured in the bitmap's own pixels: CardWidth and CardHeight times back->GetScaleFactor(), rounded. The existing clamp to the image bounds still guards against a short picture. The target is the client size times the factor, and the bitmap is built with that factor so it draws at its logical size. I could have kept the logical-size bitmap and let the toolkit stretch it, but that is exactly the blur. A whole-number factor keeps the preview consistent with the rest of the table drawing.

Since the cache check now includes the factor, a move to a screen of another density rebuilds the preview on the next request. Whatever repaints the dialog still needs a look, to be sure it asks for the preview again after a DPI change. The member needs to be declared in the header. A test should check that under a scale of two the preview's scale factor is two, its pixel size is twice the client size, and its contents come from the scale-two back, not the upscaled base picture.